When a calibration step writes a result into the flash grid, the host receives only the display text, not the bytes that go with it. The grid rows then cannot keep the bytes behind what they show. The host should receive both, and tests should check that the bytes arrive.

Right now `CalibrationHost::showFlashResult` takes only the grid index, the row and the text. `Form2` passes these on to `picFlash->rows().SetRowValue`. A row that shows a value such as CC Delta "0.0001297" has no record of the four bytes it stands for. I want the calibration to hand over the encoded bytes along with the text, so a row keeps the bytes that belong to what it displays. The alternative is to re-encode the text in the grid. That would duplicate the encoding the calibration already does. It also risks a rounding mismatch on float rows.

Every implementer of the interface has to change: `Form2`, the quiet test hosts, and the recording hosts. This test file's `RecordingHost` should record the bytes per row for grid 2, next to the text, so that assertions can compare them. For example, row 10 should hold 3BC4 and row 11 should hold 94080110.